The input manager can load actions and bind them to keys, but the game cannot ask whether an action's key is currently held. We want per-action "is it held" queries fed by the host's keyboard state, honouring the disabled-actions and key-assignment modes.

Right now CPInputManager keeps bindings, an action list and slots, with actionsEnabled and assignKeyMode flags. Binding(action) returns a CPBinding carrying a code and an active flag, but nothing records which keys are held. So gameplay code has no way to ask "is Fire held" short of tracking the keyboard itself and redoing the binding lookup. I'll store a 256-entry bool array indexed by scan code. The host writes it through a setter, and IsKeyDown reads it. Both reject codes outside 1..255, so code 0 is never down. That matters because an unknown key name binds to code 0.

IsActionDown resolves the binding on every call rather than caching a code. That way a rebind through SetAction takes effect at once. It returns false when actions are off, when assign mode is waiting for a key, when the binding is missing, or when the binding is inactive. A test should cover several things. Held bindings by name and by numeric code should read as down. Code 0 should stay up even after being set. An unknown action and an unbound key name should read false. Both modes should suppress actions. A rebound action should follow its new key on press and release.